The FileSystem interface does not say what happens when `open_append` or `move_file` meets a symbolic link at the target path. Implementations and callers can therefore disagree. The contract should state plainly that neither call writes through a link at that path.

Right now the comment on `open_append` covers only creating a missing file and emptying it when `truncate` is set. The comment on `move_file` promises that `to` is replaced at once or not at all, and that `from` is removed afterwards. Neither says anything about a symbolic link at the destination. Each backend is left to do whatever its open or rename call does by default, and appending through a link would change a file somewhere else. I am writing the rule into the abstract interface rather than into each backend because callers program against this contract. Any fake file system used in tests probably has to follow it too. For `open_append` the rule is that the call fails with an error and leaves both the link and its target untouched. The specific code written in that comment is unclear and needs a check against the project's error values. For `move_file`, the link itself is replaced and is never written through.

The backends still need a look to see whether they already behave this way, and they probably need changes. The cross-volume path of `move_file` matters most, because it copies data rather than renaming. Tests should place a link at the path and call `open_append` with `truncate` both true and false. Each call should fail, the link should remain, and the target's contents should stay unchanged. Another test should run `move_file` onto a link, on the same volume and across volumes. Afterwards a regular file should sit at `to`, and the old link target should be unchanged.